Windows and dialogs each spell out how to turn a caught exception into an error message. Database errors use message(), report errors use what() converted from UTF-8, and the pattern is copied everywhere. I want one shared way to report a failure to the user, so that messages come out consistently and the handlers stop duplicating the same conversion logic.

Today every catch block calls prompter().error itself. For db::DbError it passes e.message(). For ReportError or std::exception it passes QString::fromUtf8(e.what()). Some places also pass a caption such as windowTitle(). The choice between message() and what() is made by hand at each site, which is easy to get wrong. I'll add a single helper next to prompter() that takes any std::exception and an optional caption. It gets the text from errorText in core/Errors.h, which probably returns Error::message() for the suite's own errors and what() otherwise. That keeps the dispatch in one place and lets generic std::exception handlers show the richer text.

In the payslip file, the preview and print paths switch to the helper. The one ReportError handler that appends extra text to what() stays as it is, since the helper can't concatenate. Callers that pass a caption keep passing it. A test should install a recording prompter and check that a DbError caught as std::exception still shows its message().